The yields and weights in the job metrics are computed from raster cells and record areas, not from the real shapes. Round parts are the clearest case. On a kerf-sized raster, a washer of OD40/ID18 covers about a third more than its true area, so the overall yield, the layout yields, the progress title's "Ov. Yield" and the part weights are all too high. Base yield also changes with the kerf, because the sheet box is rounded to whole cells.

For DXF parts, the cutting length misses ellipse holes, ignores the drawing's own unit, and skips entities without saying so.

Yields, weights and lengths should be the true geometric figures.

Today a layout's yield divides the placed part area by the layout record's area. In the hand-made job that record says 4000, but the sheet outline is a 100 x 50 box, so the yield comes out as 25 instead of 20. The overall yield follows the same path and gives 16.667 where it should be 16. Base yield already uses the box, but it measures the box in whole raster cells. With a kerf of 3 the box becomes 33 x 17 cells of 9 square units each, 5049 in all, and the base yield falls to 19.806. Every figure therefore depends on the raster resolution rather than on the drawings.

The engine test currently checks that the metrics agree with summariseLayouts through roundedYield, besides its cutting-length checks. That proves consistency, not correctness. If the engine's part areas are raster counts, both sides are wrong in the same way. A washer with a hole is the worst case: the cells along both the outer and inner edges round outward, which is where the third comes from.

I will take the areas from the outlines themselves. Each sheet's area comes from its outline, and each part's area is its outline minus its holes. I will keep these per type in the metrics, as sheets and parts lists beside sheetBoxArea, and build yields, weights and a sheet weight on them. A finer raster would only shrink the error, and it costs run time, so I will not make the engine area the source of truth.

The progress title's "Ov. Yield" has to agree with these figures. It is probably built from the engine's layout summaries, so that path needs a look and likely the same true areas. Once that is done, the old agreement test no longer says anything useful. The engine test will keep only the cutting-length check, which adds up by part type.

For cutting length I will read DXF drawings more fully. I will honour $INSUNITS and convert to the job's drawing unit, so 1 means inches and the length is multiplied by 25.4. I will measure an ELLIPSE by Ramanujan's perimeter, with a 0.5 tolerance in the test. Anything I cannot measure, such as a HATCH, gets one warning naming the file, in the form "plate.dxf: its cutting length leaves out …". The start of a run also changes: prepareOptimisation now returns notes on skipped entities and unit conversion, and openJob must keep the program's drawing unit. Those callers and their tests move together with this.

The tests should pin down several things. In the hand-made job, the layout yield is 20 and the overall yield is 16. With a kerf of 3 the sheet box area is exactly 5000 and the base yield is 20, whatever the cells. The sheet and part areas lists are checked, and sheetWeight(2, 2) equals 0.5 x 10 x 5000 x 2. For a real engine run with kerf 3 on a 400 x 300 sheet, I will cover two washers and a solid disc of 100 (inner diameter 0, which checks that a missing hole does no harm). In each case the overall yield, the first layout yield and the title yield must match pi(OD² − ID²)/4 x qty over the sheet area within 0.001, and partWeight must equal thickness x area x qty. The DXF case is a 4 x 2 inch plate with an elliptic hole, which must give (12 + ellipse) x 25.4 and exactly one warning.